Importing a very large playlist, or several playlists in a row, costs more memory and time than it should. The duplicate check that makes sure each address is taken only once keeps its own normalised copy of every address, next to the imported channel that already holds that address. The import should keep behaving exactly as it does now: addresses that differ only in the case of scheme or host count as duplicates, path case still matters, and duplicates still report the first source and line. It should just stop holding a second copy of every address.

Today `seen_` is an `unordered_map<std::string, FirstSeen>`. `AddEntries` calls `try_emplace(AddressKey(entry.url), …)`, so every entry not left out for another reason builds a fresh key string, and each accepted entry keeps that string alive. Meanwhile `channels_` already holds the same URL. I want the set to store only a position into `channels_`. Hashing and equality would then apply the same folding that `AddressKey` does (lowercase scheme and host, path exact) directly on the `string_view` or on the stored URL, with no temporary key. I'd rather do that than keep the map and intern the string some other way.

The `FirstSeen` data moves to a parallel `firstSeen_` vector. I also cache each channel's hash in `hashes_`, so a rehash only looks up a number and never re-folds a URL. The functors hold pointers to the member vectors, not to their data, so `channels_` reallocating is harmless. Copying the object would leave the copy's functors pointing at the source, though, so I delete copy. That also suppresses the implicit move. Whether any caller copies or moves a `PlaylistImport` still needs a look.

Order matters on insert. The channel must be pushed and its hash appended before the index goes into the set, because both functors read those vectors. For the hash, the common case has no uppercase in the scheme and host and can hash the view directly. Only otherwise do I build a lowered string. `Same` can compare sizes first, since ASCII folding keeps length. An address without "://" folds nothing. If `FindHostEnd` returns npos, the whole address folds. I should probably confirm that `AddressKey` does nothing beyond this folding, or the two notions of "same" drift apart. The index is narrowed to `uint32_t`, which limits how many channels one import can hold. `FindPathEnd` can use `find` with unchanged meaning: the first '#' before any '?', else the '?', else npos.

Tests should pin down several cases. "HTTP://Example.COM/x" must be a duplicate of "http://example.com/x" and report the first source and line, including across two playlists. A path that differs only in case is not a duplicate. Scheme-less addresses compare exactly.